When an export such as to_dot or to_svg fails to open its file, the OSError does not match what Python's own open() raises. If the caller passes a bytes path or a path-like object, e.filename should come back in the type os.fspath gives: bytes for bytes, str otherwise. Today it is always str. A bad frequency should also raise the same plain ValueError text that the conversion of a period uses. This matters so that callers can handle these errors the same way they handle open() errors.

Today to_fs_path hands the caller's object straight to PyUnicode_FSConverter. The encoded bytes come back correctly, but what the caller gave is lost. So when a later OSError names the file, it can only decode those bytes from the file-system encoding and give back a str. Python's open() does it differently: it calls os.fspath first and names the file in the type that comes back. I do the same. I call PyOS_FSPath first, which raises TypeError for anything that is not path-like. Then I run the converter on the result, which still raises ValueError for an embedded NUL. FsPath also records whether os.fspath gave bytes or str. A PathLike whose __fspath__ returns bytes therefore counts as bytes, as it does for open(). The error side has to change with it. PyError::from_refusal takes the file-name type and records it, so the filename is built as raw bytes or as a decoded str. The export paths pass path.file_name through.

to_frequency now raises the refusal's own ValueError through PyError::from_refusal. It no longer calls bad_float_value, which named the argument and the value. That makes its text match the conversion of a period. The comment on Frequency needs the same update.

Tests should pin down several cases:
- A missing directory with a bytes path gives a FileNotFoundError whose filename is bytes.
- A str path and a pathlib path give a str filename.
- A non-path object raises TypeError.
- A NUL in the path raises "embedded null byte".
- A frequency of zero raises the check_frequency text without the argument's name.